Every image loader prepares the colour manager with a long run of separate calls: source and target bits, samples, schemes, and sometimes source flags. The sequences differ from loader to loader in order and completeness. That makes them easy to get wrong and hard to read. Describing both sides of a conversion in one step would fix this. It must keep the existing validation and errors, and let a side keep its current flags when none are given.

Today the colour manager exposes only single-value setters: SetSourceBits/SetTargetBits, the samples and scheme setters, and SetSourceFlags/SetTargetFlags. Each loader (TIFF, PSP, SGI, PSD and probably others) calls them in its own order. Some set target samples only in certain branches, and some reset flags while others leave them. Because each setter validates and can raise EColorConversionError, the order matters. In SGI, for example, bad sample sizes are meant to fail in the colour manager, before a file without channels is refused. I will add a small struct with scheme, bits and samples defaulting to RGB, 8 and 3, plus an optional flags field. A Configure(source, target) member will apply the values in a fixed order: bits (source, then target), then samples, then schemes, then any flags given.

The flags are optional on purpose. An absent value keeps whatever the side has, such as a requested gamma or the alpha flag left by the last selection. A present value replaces the whole flag byte, which is what PSP's reset and SGI's byte swap need. I keep the setters' behaviour when a value is rejected: the exception propagates and the earlier values stay applied, so there is no rollback to reason about. SGI then has to move its zero-channel check after the Configure call to preserve its order of errors. Tests should pin the order (a bad bits value raises before a scheme changes), that flags are preserved when absent and replaced when given, and that each loader ends up with the same pixel format as before.